The device status dialog keeps each device's state only in the core model. The tree control itself carries no state image for the item, so what the engineer sees in the device list can drift from the model. The device tree should show each item's state image, and should update it when the state changes, for example after errors are cleared. A test should prove that the visible tree matches the model.

The dialog test already checks `dlg.Core().ItemImage(2)`, which is 9 after the scan and 5 after the errors are cleared. That only tests the model, not the tree the user looks at. The dialog today builds a plain QTreeWidget. It stores the entry number under Qt::UserRole and afterwards paints the images in a separate RefreshImages pass. I am moving the device tree onto the shared CTreeCtrlEx. It gets an image list of state icons, each item is inserted with its image from `m_core.ItemImage`, and the entry is stored as item data. That way the tree itself holds the state image and the model and tree share one path. I could have kept QTreeWidget and compared icon pixmaps in the test, but pixmap comparison is fragile, and an image index is what the rest of the code already speaks.

In the test I include the tree-controls header. At both checkpoints, beside the core assertions, I assert `CTreeCtrlEx::GetItemImage(Item(dlg, 2))`: 9 after the scan and 5 after clearing errors. The second check pins down that a state change reaches the tree as well as the model, not only the initial build. The item lookup still masks the data with 0x0FFFFFFF. Item text and the parent group stay checked as before.